The names of the two folders inside an installation's working folder, the unpacked new application and the displaced current one, are private to the updater's install code. Other parts of the project that need to find or check those folders, such as the tests or any code that looks into a leftover working folder, have to repeat the literal strings. Those copies can drift apart without anyone noticing. The names should be defined once, where every part that needs them can read them, and the installer's behaviour and the paths it reports should stay exactly as they are.

Right now the anonymous namespace defines kNewName as "new" and kOldName as "current_app", next to kPackageName. install_bundle builds its staging path as base / work name / kNewName. It creates and opens that folder with mkdirat and openat relative to the work folder's fd, and it passes both names to swap_into_place. recover_previous_app first tries to rename kOldName out of the work folder to a name beside the target, then to the home folder. If both fail, it keeps the work folder and reports base / work name / kOldName as the place where the previous app was left. That reported path is something a user might read and a test might assert on. Because the names are local to this file, nothing outside it can build that path without copying the string.

I am moving the two folder names to a declaration other code can include, and I am naming them kWorkNewName and kWorkOldName so it is clear they belong to the working folder. I could keep them local and add a small accessor, or have callers take the names as parameters. An accessor adds indirection for what is only a constant. Parameters would spread the names through every signature without a second caller that wants different values. A shared constant is the plainest form. kPackageName stays local because nothing beyond this file seems to need it. I am rewording its comment, since it no longer sits under a header comment that described all three names.

The string values must not change. Existing leftover work folders and the paths that recover_previous_app reports depend on "new" and "current_app". It also needs checking whether remove_stale_work_dirs or anything else matches on those names. Every use in this file switches over: the staging path, the mkdirat and openat calls, the swap_into_place arguments, and all three places in recover_previous_app. Since the names are plain const char pointers used with the *at calls, the shared declaration should probably keep the same type and be constexpr in a header. That gives a single definition with no extra linkage concerns.

Besides this file, the header that will hold the constants has to gain them and be included here. Any test or helper that currently hard-codes "new" or "current_app" should switch to the shared names. I would also search the project for other literal copies so the move actually removes the duplication.

A test should cover the fallback branch of recover_previous_app, where neither rename succeeds. It should check that the reported path equals base / work name / the shared old-folder name, and that a folder by that name really exists inside the kept work folder. A second check could confirm that an interrupted install leaves its staging folder under the shared new-folder name. Both tests should be written against the constants and not the literal strings.